When the gateway refuses or does not confirm the write that carries a telegram to the meters, the secondary search still goes on to read the state for that selection. No meter was ever asked, so the read is useless. Each refusal is also counted twice, which inflates the "gateway errors" in the closing line. A transaction whose write is not confirmed should end there, with one error counted and no state read sent.

Today every selection in the search is a write followed by a state read, and the read goes out whatever happened to the write. The test with a gateway that answers everything with an exception shows the cost: three selections give six exception replies, one for the refused write and one for the refused read. The read asks for a state that no meter could have produced, because the telegram never reached the bus. I want the transaction to stop as soon as the write is not confirmed. That error is counted once, and the search moves on to its next selection. I could keep the read and simply not count its error, but that still puts a pointless request on a gateway that is already misbehaving, so I drop the read itself. The test should pin down that this case reports three exception replies and that no "01 04 84 07" read appears in the records after they are cleared.

The silent-gateway case also needs care. Once a write times out, the transaction ends, so the count of operation requests that go out changes. With settings(2) there are more selections queued behind fences the gateway never answers. The search must still stop with GatewaySilent after three time-outs, and fewer than three operation requests may actually go out. The scan's write-then-read path probably needs the same rule, and its closing-line counts should be revisited with it.